The line profile draws the same data point in three places: the trace, the XOR selection marks and the single step piece. Each place works out the device pixel itself, including the rule that a missing (blank) value is drawn on the bottom edge at the mapping's yMin. Because of the copies, the rule can drift, and a fix in one place can be forgotten in the others. The wanted outcome is one shared definition of a point's device position, used by all three drawing paths. What is drawn must not change.

Today DrawTrace, DrawTraceSelected and DrawTraceStep each read YValues_ at the trace offset. Each swaps kBlankValue for m.yMin, then maps the x value through m.x.Device and the y value through m.y.Device. Only DrawTrace carries the comment about the bottom edge. The selection loop passes the two coordinates straight into PatBlt with a 4-pixel offset. The step lambda builds a gdi::Point. The logic is the same in all three, but it is written three times.

The Mapping struct already holds everything the rule needs: the x and y axis mappings and yMin, which is noted as where a blank value is drawn. So I'll give Mapping a const member that takes the raw x and y values and returns the gdi::Point, with the blank substitution inside it. I could have added a free helper in the anonymous namespace or a method on clsLineProfile that takes an index. A method on Mapping keeps the rule beside yMin, and it doesn't tie the helper to the XValues_ and YValues_ arrays. That keeps it usable anywhere a mapping exists.

Behaviour should stay identical. The blank test is still an exact equality against kBlankValue, and the x value is still mapped unchanged. In the selection marks I'll take the point once and use p.x − 4 and p.y − 4, so the PatBlt rectangle is the same 8 by 8 square as before. The step lambda becomes a single return. The points vector in DrawTrace fills the same way. Edge cases like an empty trace, or Index being 0 in DrawTraceStep, are untouched, because only the per-point computation moves.

A test should pin down that a blank y value lands at the device y of yMin in all three paths. It should also check that ordinary points map exactly as before. Comparing recorded draw calls, such as the Polyline points and the PatBlt rectangles, against expected pixels would do it. The test helpers being extended alongside, such as reading plot limits, probably make building those expected pixels easier.